IsPlainName in the permission rules accepts a name that ends in a newline, such as "T\n", as a plain identifier. Names that pass this check go into SQL text, so only ASCII letters, digits and underscores, not starting with a digit, should pass. The check should also agree with the project's other identifier checks.

Right now IsPlainName matches against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. In PCRE, which Qt uses, a bare $ also matches just before a final newline, so "T\n" passes. I could use \z instead of $. But the project already has SqlQuote in platform/db, whose isPlainName is meant for the same purpose. Having two slightly different rules for what counts as a bare identifier is what let this slip. So I'll make IsPlainName delegate to SqlQuote::isPlainName, add the SqlQuote.h include and drop the QRegularExpression include. I still need to check that the shared helper rejects a trailing newline and non-ASCII letters.

The test should keep the existing accepted names (JXC_CK, _t1, Sys_Users) and the existing rejects (empty, leading digit, semicolon, space, quote, dot). It should add "T\n" and a CJK character such as "表", since a helper built on QChar::isLetter could let it through. Because that literal is UTF-8, the loop needs QString::fromUtf8 instead of fromLatin1.